Many tests repeat the same try/catch block: run a call, catch one exception type, compare its message, and flag it when nothing is thrown. This copied boilerplate is noisy and easy to get slightly wrong. Tests should state the expected failure message in one readable expression.

FailureOf in the send-sequence test runs Sequence.Run(Smtp) inside a try. It returns what() from any caught std::exception, or "" when nothing was thrown. Other test files use the same try/catch shape for Exception, ETreeViewError, EStreamError and EFOpenError. Some of those compare Message and one uses what(), each with its own ADD_FAILURE text. I want one shared helper, templated on the exception type, that takes a lambda and returns the message or a fixed marker when nothing was raised. Then each call site becomes a single EXPECT_EQ.

Here, FailureOf keeps its contract: it maps the "nothing raised" marker back to "". The catch type stays std::exception, so the helper has to read what() for standard exceptions. For the library's Exception types it probably reads Message. That needs a look, because one caller used what() on EStreamError. A test of the helper should check the message it returns and the marker.